The end-to-end test sources do not match the project's formatting style. Access specifiers sit flush with the class's left edge, and some WaitFor assertions run past the column limit. The files should be reformatted so they pass the formatter check without changing any test behaviour.

In this file, the CaptureByHotKey fixture writes "protected:" with no indent. One ASSERT_TRUE wrapping WaitFor on the window being 300 wide does not fit on a single line. The other test files have the overlong assertions too, and some of them also have the unindented access specifiers. They also have a few other spots, such as a CreateFileW call split in an odd place and a misaligned initializer list. The cause is that these sources were probably never run through the formatter, or were run under an older configuration. I'll let the formatter's output decide the layout instead of adjusting lines by hand. That means indenting access specifiers by two spaces and breaking each overlong assertion after its opening parenthesis so the WaitFor call fits on the next line.

The change is whitespace only. The lambdas, the timeouts and the message strings must stay exactly as they are. I also keep the streamed "<<" messages attached to their assertions. There is nothing new to test. The check is that the suite builds and behaves as before, and that a formatter dry run reports no differences across the test files.